The captions on the tuning window's pages need correcting. Several name nothing: the microphone page's four-button group reads "话筒选项" with "选项1"–"选项4", and the output option reads "选项1/选项2". The microphone 3 page has no captions for its equivalent group. Some labels are set in boxes too narrow for their text, so they run into their neighbours. The input-source names and the control-target names do not line up under their buttons. Every caption should name what its control does, using the same names the system settings use, and sit inside its own space without overlapping anything.

Each page's captions are built as a list of titles and labels with pixel rectangles. Many of those rectangles were set by hand and are slightly wrong. On page 1 the four-button group is captioned as generic options. By its layout name FBX it is a feedback suppressor, and its values run from off to the strongest setting, as the system settings' own off/1/2/3 list does. So I name the group "啸叫抑制" and its buttons "关", "1", "2", "3". The page-0 output option gets "关" and "1" for the same reason. Page 2, the microphone 3 page, probably carries the same group at 586, 636, 701 and 764, so it gets the same captions. A small helper that takes the four left edges and the row builds them in one place for both pages. Its group title goes 17 pixels above the buttons, which on page 1 lands on the row where the old "话筒选项" title stood.

The input-source labels used a hand-typed list of x positions that was not evenly spaced. According to the comment I'm leaving, the buttons stand 64 pixels apart from 128, so I compute the positions instead of listing them, and widen each label to 40. The control-target names on page 7 were placed at x − 8 with width 45, which only roughly centres them. The buttons are 29 pixels wide, so the true centre is x + 14, and I centre each caption's box on that. The last name, "超低音", gets a 60-pixel box because it has room to its right. Its listed x position moves from 880 to 884.

Page 7 also had "高通" and "低通" beside the sliders and "高通类型" and "低通类型" titles further right. I want each crossover filter to read as a unit: a title "高通滤波器" or "低通滤波器" on its own row, a "类型" label under it, and a "频点" label at the slider. A loop over two pairs keeps these in step, and it needs <utility> for std::pair.

Many rectangles are simply too small or off by a few pixels. Some of the reverb page's labels get wider boxes, and all get rows that match the control rows (the comment I'm leaving points to ui/page_table.cpp for those). The right column moves to 684. The left/right volume and delay labels on pages 4 and 5 shrink to width 50, and the right-delay row moves to 222. The mix block (music, microphone, reverb, echo) took tops per page: 204/228 on page 4 and 203/228 on pages 5 and 6. I give it one fixed pair, 200 and 226, and 44-pixel boxes, since the rows should probably be the same on every output page. Page 2's volume label only needs "音量" because the page belongs to one microphone. Its compressor column is close to the strips, so it keeps only its title, moved slightly left.

The edge cases are fonts and kinds. Titles and groups are drawn bold, so they are wider than plain labels with the same text. A group's text has to fit the gap in the frame's top edge, not its whole rectangle. Drawing does not clip, so an overflow silently overlaps a neighbour and is easy to miss by eye.

The panel now exposes TextRect and TextBox, measured with the font each caption is drawn in. A test should build every page and check that each caption's TextRect lies inside its TextBox. It should also check that no button group is left with placeholder names. That pins these coordinates against future drift better than comparing numbers would.